The table-driven test for CGNSSFileStart names its helper types Op, Step and Row. Those names are generic and sit in the file's anonymous namespace, so the file cannot easily hold a second table-driven test of the same shape, for example one covering another part of the file handling. The second test would want its own operation enum and row types and would collide with these. I want the file-start table's helper types named so they clearly belong to that test and leave room for others. The rows, the steps and the checks the test makes should stay exactly as they are.

The test declares three helpers in an anonymous namespace. The first is `enum class Op`, with eight operations: mark gated, mark open, begin, begin elsewhere, end, end earlier, end elsewhere and open. The second is `struct Step`, holding the op, the expected result and three expected flags: waiting, holdsHere and holdsElsewhere. The third is `struct Row`, a name plus a vector of steps. `StartsBeginsEndsAndClosesAsATable` builds an array of rows. For each row it drives a fresh `CGNSSFileStart` through `Mark`, `Begin`, `End` or `Open`. It then checks `Waiting()`, `Holds()` on this thread, and `Holds()` on another thread through `OnAnotherThread`. After either mark op it also checks `Number()`.

The problem is the names, not the behaviour. `Op`, `Step` and `Row` say nothing about which component they describe. Another table in this file would most naturally reach for the same three names, and two `enum class Op` declarations in one namespace do not compile. The enumerators are already scoped by `enum class`, so only the type names clash. I expect a second table to be added here, which is probably why this matters now, but I need to check what else is planned for this file.

I could move the three types inside the test body as local types, or wrap each table's helpers in its own named namespace. Local types would work with `std::vector` in modern C++. However, they would make the test body longer, and they would hide the shape of the table from anyone reading the file top-down. A nested namespace adds a qualifier at every use for little gain. Prefixing the names with what they test, as `StartOp`, `StartStep` and `StartRow`, keeps the layout the same. It reads clearly at each use and leaves an obvious pattern for the next table to follow.

`OnAnotherThread` is a generic helper with no tie to file starts, so I keep its name. Any later table can share it. The comments on the `StartStep` fields stay the same, since their meaning does not change.

The rename has to reach every use, or the file will not compile. That covers the array declaration, every row literal in the table, the range-for loop variable and the reference to the current step. It also covers each `case` label in the switch and the condition that checks `Number()` after a mark. None of the row contents change: the names, the results and the three flags in each step stay exactly as they are. I want the rename to be purely mechanical, so reviewing it is trivial and no expectation moves by accident. I should also search the rest of the file for any other bare use of `Op::`, `Step` or `Row` that refers to these types.

No new assertions are needed, because behaviour does not change. What pins the change down is that the file still compiles and the same eight rows pass with the same expectations. That shows the rename touched only names. After that, a second table can declare its own op enum and step and row types alongside this one without a conflict.